The screen-opening functions call GameForm<...>() again for every step, and each file has a stray double blank line before the anonymous namespace. This makes them noisy and harder to read. We want each opener to fetch its form once and use it for the following steps, with no change in behaviour.

In OpenSensors the code calls GameForm<SensorsScreen>() once for ClearSelection, once per ship for ShowShipInfo inside the loop, then again for StartSweep and again for ShowModal. Every call names the same form, so the repetition only adds noise. I'll bind a SensorsScreen reference named sensors once, just before ClearSelection, and route all four operations through it. The order stays the same: clear, show each scanned ship so the last one stays selected, advance the tutorial, play the maximize sound, sweep, show modal. The early return above is untouched, so the lookup still happens only when there is a scan to show.

I'm binding a reference, not a copy, because the form is probably a single shared instance and a copy would act on the wrong object. SensorsShowing keeps its one-off call. I'm giving the other openers (governor, bank, shipyard, campaign and the rest) the same treatment and dropping the extra blank line in each file. Existing sensors tests that check the selected ship and the blips should still pass as they are.